The check that the shipped samples/sample.qk1 is up to date currently rebuilds the archive in-process, linking the sample tree into the program tests. It should compare against what the MakeSample tool actually writes, because that is the command people are told to use when remaking the sample. If the two ever drift, the check can pass while the tool writes something else.

Right now the program test calls test::WriteSampleArchive into a Bytes buffer and compares it with the shipped sample. That pulls SampleTree.h into the program test file. It also means the test checks a code path that is not quite the one the failure message tells people to run, which is build/tests/programs/qkdec/MakeSample samples/sample.qk1. I'd rather run the real MakeSample executable. I'd pass it a quoted output path inside the test's scratch directory with std::system, assert that it exits 0, and then compare that file's bytes with QK_SAMPLES_DIR "/sample.qk1". After that the SampleTree include can go.

For this to work, the build probably has to pass MAKE_SAMPLE_PATH as a define to this test target and make the test depend on MakeSample being built. I still need to check the CMake side for that. I'll rename the test to ShippedSampleIsWhatMakeSampleWrites and shorten the message. Both the tool path and the output path need quoting, so a space in either one does not split the command. The test should pin two things: the tool exits with 0, and its output matches the shipped sample exactly, byte for byte.